When a conversion's output path or file name contains words like "No space left on device" or "File too large", the ffmpeg report scan wrongly reports a disk error. Only real disk-full, too-large and quota errors from ffmpeg should be flagged, so that ordinary file names are not misread as failures.

Today DiskErrorInReport reads the report line by line and marks a line as a disk error if it contains "No space left on device", "File too large" or "Disk quota exceeded" anywhere. ffmpeg also echoes input and output file names into its report, so a name holding one of those phrases matches too, and the run is treated as a disk failure. The real error line from ffmpeg ends with the system's error text, while a quoted file name ends in a quote. So I match with ends_with instead of Contains. I first trim trailing carriage returns and spaces, because reports with CRLF endings or trailing blanks would otherwise stop a real error from matching. The trimmed line is what goes into found.

A test should check three things. A real "...: No space left on device" line, with and without "\r", returns ENOSPC. A quoted file name that contains the phrase returns 0. EFBIG and EDQUOT are mapped correctly. Elsewhere I'm narrowing the stopped-status downgrade in FinishStreamOutputs to a verified, unwritten movie. That goes along with this work, but it is separate.